When the scanner cannot write its dead-man's file before a latency probe, the scan log only says the write failed and that probes are skipped. It never says why. The warning should give the reason (a full disk, no permission) so users and maintainers can act on it.

Right now measureOne writes the plug-in key into the probe dead-man's file with juce::File::replaceWithText. That call returns only a bool. On failure we log "[WARN] cannot write <path>; latency probes skipped…", set stopped and return. The underlying error is lost, so a full disk looks the same as a permissions problem. Elsewhere in the project, writes are moving to StoredFileWriter::replaceWithText, which returns a juce::Result with an error message. The crash reporter, startup marker and session saving already use it, and its tests check messages like "No space left on device".

I'll switch this write to StoredFileWriter and put written.getErrorMessage() in parentheses after the path, keeping the rest of the warning text. The control flow stays the same: on failure, set stopped and return. The createDirectory call before the write is left as it is. A test could point the dead-man's file at an unwritable or full location and check that the log line includes the reason. The write seam's ScopedDiskLimit probably also covers this path, but that still needs a look.